Several prompt-path kernels have no native CPU form, so chunked prefill falls back for them. These are the Q8 rows quantiser, the per-row text rotary embedding for queries and keys, and the prefill attention variants over f32, f16, bf16 and Q8 caches. Native versions are needed for prompt processing to stay fully native and fast.

This file forward-declares the native entry points that the override table in another file points at. Those declarations are grouped by the source file that defines each kernel. Today the group from override_q8_tiled.cpp ends at the matvec rows product. There is no declaration for the quantiser that produces its int8 codes and f16 scales, none for the mrope-rows kernels in override_rope.cpp, and no chunked-prefill attention group. The functions are being written elsewhere with the shared `(const LaunchGeometry*, void**)` signature. So I only add matching declarations here, each under a comment naming its source file, and leave the table and the signature list to their own files.

The names must match exactly across the declaration, the table entry and the signature string. A mismatch fails at link time, or silently goes unmatched. A test should check that each of the seven new names resolves to a native override. It should also compare output with the corpus kernels, for example on the quantiser's NaN handling and on a partial final block of 32 values.